The player's thread report is flaky. After a run of plugin load/unload cycles, and after quitting the plugin, the printed thread count sometimes stays above the baseline even though every worker thread was joined. The system simply hasn't finished tearing the threads down. The report should show the settled figure, so that a real leak stands out from this brief lag.

Today `cycle` prints `threadsBefore` next to an immediate `threadCount()` call. `main` prints `threadCount()` right after `plugin.quit()`. A thread that was joined can still show up in the listing for a short moment while the system takes it down. A single sample taken at that point overcounts, and it looks like the plugin leaked a thread. I want to wait briefly for the count to come down to what I expect: the starting count after cycling, and 1 after quit, since only the main thread should remain. I'll poll `threadCount()` every 10 ms with `poll(nullptr, 0, 10)`, at most 100 times, so about a second in total. I'll stop as soon as the count is at or below the target.

A thread that truly leaked never drops, so after the timeout the higher number is still printed. The wait only hides the teardown lag, not a real leak. Sleeping a fixed time before sampling would always cost the delay and could still be too short. Polling returns as soon as the count settles. A count below the target is reported as it is. It is worth checking that this file already includes the header for `poll`. A test should confirm that a joined thread reports the baseline, and that a deliberately unjoined thread still shows one extra after the timeout.